The UI gallery tool shows pages for the tree, buttons, dialogs, skins, controls, lists, and the online and about screens. It has no way to look at the game's options dialogs (sound, video, background, controls) or at the statistics and credits screens on the real display. Please add "options", "statistics" and "credits" as values of --page. For the options page, add a --dialog value that picks which of the four dialogs opens, defaulting to sound. An unknown page or dialog should be reported and end the run with status 2.

Today main checks --page against a fixed list: tree, buttons, dialogs, skins, controls, lists, online and about. When the name is not on that list, it prints the list and exits with 2. A valid page name then runs through an if/else chain that calls the matching OpenGallery…Page function on the screen window. Anything that falls through opens the tree page. The options, statistics and credits screens have no entry anywhere, so the only way to see them is to run the whole game.

I'm extending kPages with "options", "statistics" and "credits" and updating the matching stderr message so the list it prints stays accurate. The statistics and credits openers probably belong together in one shell-page header, since both are shell screens. I'll include that header and a new options-page header, and sort the include block while I'm there. I'm adding the statistics and credits branches before the online/about branch and the options branch after it, which keeps the dispatch readable. The else branch still falls back to the tree page, so nothing changes for existing pages.

The options page needs more care. Its dialogs probably draw from the shared frame collection, and in the game that collection is filled during startup. So before opening the page I call CFrameCollection::GetInstance().SetUpAtStartUp(), and I do it only on this branch so the other pages start as they do now. The dialog is selected by a new --dialog option that defaults to "sound". I could validate the dialog name in main the way kPages validates pages. I'd rather have OpenGalleryOptionsPage return a bool, so the list of dialogs lives in one place, beside the code that builds them. When it returns false, main prints the known dialog names and returns 2, which matches how a bad page is handled.

One detail on the error path: I'm passing the result of GetToolOption straight to %s. I need to confirm it returns a const char* and not a std::string. The --page value is printed with c_str(), so the return type should be checked before relying on this. The header comment also needs the new page in its usage line, plus a --dialog line that lists its four values. I'll add short notes saying that --url belongs to the online page and --dialog belongs to the options page, because each flag only makes sense with its page.

To test this, I'd run --page options once with each of the four dialogs, with --frames set and --headless, and check that each exits normally. A bogus --dialog should exit with 2 and print the list. --page statistics and --page credits should open their screens, and an unknown page should still give exit status 2 with the extended list. Key playback through --keys on the options dialogs would show whether focus moves between controls as expected.